The picture-writing code and the picture-drawing code do not follow the project's formatting style. They have one-line function bodies and ternaries and lambdas wrapped in odd places. These files need reformatting to match the rest of the codebase, so that later diffs stay clean and readable. Behavior must not change.

In AppendFrame, the declaration of `alpha` breaks after the `=`. The ternary is then wrapped so that `:` lines up under `?`. The formatter the project uses wants the condition `frame.alpha.empty()` to stay on the declaration line, with the `?` and `:` branches indented beneath it. I am only re-wrapping the expression. The value is still an empty vector when `frame.alpha` is empty, and `PackRle8(frame.alpha, frame.width, frame.height)` otherwise. So the sizes passed to `RecordOf` and the bytes written out stay identical.

The same pass touches the drawing code next to it. It expands single-line bodies like `ShowReadFailed` and `Picture_Destruct`, re-wraps the `FrameRect` clamp initializer, and rewraps the kernel lambdas. None of these changes tokens. The useful check is that the existing tests still pass unchanged. A round-trip test that writes a packed frame with and without alpha and reads it back would confirm this.